The bootdata download turns the unique sensor ID text (32 hex digits) into fuse bytes with a one-off, sscanf-based parser local to this file. That parser is lenient in ways nobody chose, and other code that reads hex text cannot reuse it. The ID should be converted by the project's shared hex-text parsing so behaviour is consistent, with the same "Get Unique Sensor ID Fail!" error and -1 return on bad input.

Today `FuseIdBytes` walks the `kFuseIdBytes`-sized array and runs `sscanf(text + 2 * i, "%2x", ...)` for each byte, failing only when a conversion returns something other than 1. `%x` has quirks. It skips leading whitespace, takes an optional sign, and may treat "0x" as a prefix, so the digit pairs are not checked strictly. It also offsets by `2 * i` without checking where the string ends. A short, odd-length ID can put that pointer past the terminator, probably reading beyond the string. None of this is a decision about sensor IDs. It is just what sscanf happens to do.

I will delete the local helper and have `DownloadBootdata` call the shared parser from `camera/formats/HexText.h`, passing `fuse.data()` and `fuse.size()`. The failure path stays as it is: the same log message and `return -1`. Widening `FuseIdBytes` into something general would keep the sscanf quirks, so I'd rather use one shared routine. I still need to check that the shared parser reads exactly two hex digits per byte, accepts both upper and lower case, and stops at the terminator. A test should pin down these cases. A valid 32-digit ID converts high byte first. Text that is too short or odd-length fails without reading past its end. Non-hex characters, embedded spaces, signs and "0x" prefixes are rejected.